Rendering with a clip as input, or to a video file as output, runs everything in turn on the GL thread. Each frame waits for the clip's next frame to decode, is rendered, and then waits again while the encoder writes it. For long or high-resolution clips this makes renders much slower than they need to be. Decoding and encoding should overlap with rendering. Frames must still come out in order, and memory should stay modest at 4K. A failure or an interruption must still leave no partial video or PNG frames behind. A run cut short by --frames must still succeed.

Today the render loop does all the work on one thread. When the next frame is loaded, the code calls clip.reader->Next directly. An error from it becomes a Failure, and the end of the clip simply stops the loop. WriteFrame then hands `last` to clipWriter->Write in the same step. Interrupt, reached at a frame boundary, resets clipWriter and removes the PNG frames of the run. So the decoder, the shader and the encoder all wait on each other. Nothing about the ordering is hard, but nothing overlaps either.

I want three stages: decode, render on the GL thread, and encode, joined by bounded queues. A Pipeline type in the media code can own the queues and the threads. It should offer Start for side stages and Run for the GL work, and Finish should join everything and rethrow the first failure. I would rather not build ad-hoc threads with their own futures inside the render class. I keep the queue depth small at 2. The frames are full pictures, and at 4K a deep queue would use a lot of memory, while two is enough to smooth out uneven frames. The decoded stream has to carry errors too. If the decoder throws as soon as it sees a damaged tail, a run with --frames 3 would fail even though it never needed those frames. So each queue item holds either a frame or an error message. The render side throws only when it actually pops an error, so a failure waits its turn in the queue.

Some edge cases need care. The decode stage reads frames ahead, so when rendering stops early because total was reached, it must cancel the decoded queue. Otherwise the decoder blocks forever on a full queue and Finish never returns. At the end of Render I close the encoding queue so the encoder drains and returns. The encoder only calls Write. Finishing the file stays on the GL thread after every stage has ended well, so a failed run never finalizes a video. In WriteFrame, `last` must stay intact when a golden is going to check it, so in that case I push a copy. Otherwise I move it to avoid copying a large picture.

Interrupt is harder, because the encoder thread may be writing while Interrupt wants to reset clipWriter. While the pipeline is running, Interrupt first stops it and throws a cancellation out of the GL stage. RenderFrames then sees Stopped from Finish, detaches, and calls Interrupt again. On that second call `running` is null, so the normal cleanup runs with no stage still touching the writer. The running, decoded and encoding pointers are cleared by a small RAII holder, so they never outlive the Pipeline on the stack, even when a Failure unwinds. I still need to check that Pipeline's Stop, Cancel and Close have the meanings I am relying on. In particular, Pop must return false after a cancel or close, and Finish must turn a Cancelled from the GL stage into Stopped.

The first frame of the clip is probably still read before the loop starts, since Decode only covers the frames after the first. I should confirm that setup path is unchanged.

For tests, the case that matters is a decoder that is ahead of the render when --frames cuts the run short. Rendering whole.mp4 with --frames 3 to an mkv should exit with code 0 and produce exactly 3 frames. That shows the decoder is cancelled rather than deadlocked, and that the encoder flushes everything. The existing damaged-clip tests should still pass unchanged. They cover errors delivered in order and frame counts kept whole.